The editing-logic tests repeat checks that the window tests already make. The year-switch test asserts the question's text, title and icon and the file names after `apply`, although the window tests exercise the same question and switch. That overlap means one wording change breaks tests in two places, and it blurs which layer each test is meant to guard. I want each logic test to pin only what the logic alone is responsible for, and leave user-visible behaviour to the window tests. The suite should say each thing once, in the layer where it belongs.

The test `YearSwitchAsksAndCopiesByteForByte` does two jobs today. It checks the file side of `YearSwitch`: `categoriesMissing` is true for an absent file and for an empty one, `copyCategories` copies the old year's bytes including a trailing partial "XY", and afterwards the file is no longer missing. It also checks the dialog side, meaning the exact question text, the "No categories!" title and the Question icon, plus what `apply` writes into `dataFileName` and `categoryFileName`. The question and the switch are also checked where the user meets them, in the window, so the same strings are pinned twice.

I am keeping the byte-for-byte copy checks here because only this test shows them cleanly. The window tests are the right home for the question and the state change, since there the question is seen through the dialog driver and the switch through the window's state. I am renaming the test to `YearSwitchCopiesByteForByte` and adding a one-line comment saying the question and the switch are checked through the window. That way a later reader does not think the coverage was lost. I am leaving `YearSwitchWithNothingToCopyWritesNothing` as it is. The same pruning runs through the main-screen logic tests and the editing and main-window tests, which drop overlapping panel-text, model and failure-path checks.

I am also dropping `ReplacePutsTheCategoryBackWhenTheEntriesCannotBeRecoded`. It used `FailingWritesEnv` to show that a failed recode of the data file reports `kData` and leaves both files unchanged. That rollback guarantee matters, so before I delete the test I need to confirm that another test still exercises it. If none does, it should stay. Once that is settled, I need to check whether `FailingWritesEnv` and any other helpers still have users, and I need to run the full suite to make sure nothing else relied on the removed tests.